A package whose path holds characters outside Latin-1 cannot be opened. For example, a .qvpack saved in a folder named in Japanese or another script fails, because the archive gets a path it cannot use. Such packages should open and install normally. Latin-1 file names like "Löwe.qvpack" already work and must keep working.

A separate problem is a package whose own file name cannot be stored in Latin-1. Today the user ticks files and presses Load, and only then learns the name is unusable. They should be told when the package is opened, and the dialog should not appear at all.

Right now the constructor of PackageInstaller builds the Archive straight from QFile::encodeName(packagePath), which gives the locale's 8-bit encoding. Its root path is handed over as Latin-1, and the comment says 8-bit settings paths are Latin-1. So the archive probably reads its own path as Latin-1 too. A folder name in another script cannot be written in Latin-1 at all, so the archive can never name the file.

I'd rather not rewrite the archive's path handling, so I'll handle it here. If the path fits Latin-1, I pass it as Latin-1. If it doesn't, I make a QTemporaryDir with a fixed ASCII name inside. In it I put a link called package.qvpack that points to the absolute path, and I open the archive through that link. The installer must own the temp dir, so m_latin1Alias needs to live in the header. m_archive also has to move out of the initializer list so it can be reset after the alias exists. I still need to check that the header declares both members as smart pointers. If the dir is invalid or QFile::link fails, I fall back to the original path. The open then fails as it does today.

fileName() still reports the real name, not "package.qvpack". That's what gets recorded. The check that the name fits Latin-1 currently sits deep in extractTicked. I'll pull it out into a shared helper, fileNameProblem(). extractTicked keeps using it, and LoadPackage::init calls it before filling the dialog, shows a warning through Prompts, and closes.

The test should cover three cases: a Latin-1 name, a folder in another script, and a name the registry can't hold. The first two must open, list three files, install the track, and record the real file name in PackageList. The last must show exactly one prompt containing the name and no dialog.